The tag series screen has several gaps. Its Print button is permanently disabled, even though the tag series report is now available. The screen ignores the user's preference to fill the screen above the taskbar.

Several database failures pass silently:
- If the overlap check cannot read the stored series, it behaves as if nothing overlaps.
- An active series is saved without being checked against the series as they are stored at that moment.
- If numbering a new series fails, the new key may already be taken.
- A failed commit goes unreported.

Wanted: the report can be printed, the screen sizes as preferred, and each of these failures is shown to the user with nothing half-saved.

Today `TFrmTagSeries::CheckOverlap` runs its query and, when `exec` fails, returns the empty list it started with. An empty list means "no other series overlaps", so a database error turns into a pass. `InsertOrReplace` doesn't call it at all. It trusts `m_verdict`, which `Storable` reads and which was probably worked out while the user was typing. Another series stored in the meantime would therefore never be checked. After writing, the code calls `DmdTarvoData->hardCommit()` and ignores the result. It then logs the change and moves on as if it succeeded.

For the overlap query, I'll give `CheckOverlap` an optional `QSqlError*` rather than changing its return type. The existing callers keep working untouched. The save path passes a pointer and can tell "no overlaps" apart from "couldn't look". In `InsertOrReplace`, for an active series only, I re-run the check right before building the SQL, since an inactive series doesn't take part in overlaps. If the query failed, I report it with `ReportDbError` and refuse to save. If `CheckTagSeries` against the fresh list doesn't pass, I call `ValidateFields` so the screen shows why, and return false.

For the commit, the shared helpers file gains a function that calls `hardCommit`. On failure it captures the database's last error, rolls back and reports. `InsertOrReplace` returns false through it, so the log line and the owner's pending-application update never happen for a change that wasn't committed. The same helper goes into the tag assignment and tag type forms and into `RenameTagRecord`, keeping all the tag screens consistent.

Numbering has the same silent-default problem. `GetNextTag` returns 0 on a failed query, so the next key would be TS plus 1, possibly one already taken. That function now reports the error itself and returns -1. The caller adds one, so n comes out as 0, and `AddNewTagSeries` returns when n <= 0 before touching `VAcctDes`, `VTagNumr` or anything else. The message has already been shown and no record is begun. The tag assignment and tag type forms get the same guard.

The remaining pieces are simpler. The Print button is enabled when nothing is being edited, which is the inverse of the same `cancel` condition that relabels the Cancel button. The report then reflects stored data, not an unsaved edit. `btnPrintClick` hands off to the shared `PrintTagReport` template with the tag series report type, via the tag reports header. In the constructor, after the list loads, I call `SizeForTaskBar(this)` when `ResizeSc` is set. The tag assignment form gets the same Print and sizing treatment, and the tag type form the same Print treatment.

Tests should pin down several behaviours:
- A failing overlap query during save reports an error and stores nothing.
- A series stored by someone else that now overlaps makes the save of an active series fail with the validation shown.
- An inactive series skips the recheck.
- A forced commit failure rolls back, returns false and writes no log line.
- A numbering failure leaves the current record and keys unchanged.
- Print is disabled while a new or changed series is pending and enabled otherwise.